The monitor header mixes two kinds of thing: the window-thread commands and timer of the monitoring cycle, and pure text helpers such as the status-line builder, the date-time formatter and the not-found marker. The figure-reset call is also named like a command. Splitting the text helpers out and giving the reset a plain name would make the monitoring interface easier to read.

Today this header declares MonitorFigures and its accessor, Monitor_Reset, the Monitor_ commands (IntervalChanged, Start, Tick, RunPass, CheckRow), and also RowNotFoundMarker, Monitor_StatusLine and Text_DateTime. The last three are pure text: none of them touches the cycle's state. I am moving those three into a header of their own for status text, which monitor_cycle.cpp then includes next to the monitor header. I am also renaming Monitor_Reset to resetMonitorFigures. The Module_Name form stays for the commands that the window thread calls. Plain helpers get camelCase names, as the same rename does for the search, cookie, download, list and tray helpers (textToInt, trimText, showHint, searchTitle and others).

The reset is named in three places: its declaration, its own definition, and the call in resetAll in the test helper. All three need the new name. Every other user of the status line, the date text or the marker must include the new header. That probably means the search answer classifier and any tests. The declarations themselves should keep their signatures, including the default failed = 0 argument. A test should pin that resetMonitorFigures still restores the start-up figures (kNeverStarted, zero interval). It should also check that the status line and date text come out exactly as before.